The `list` command of ventrix-cli parses `--criterio CAMPO=TEXTO` arguments itself. It also warns on its own about criteria the filter drops because the value does not suit the field. Other commands that will filter records the same way cannot share this behaviour and would have to copy it. The parsing and the warning should be common CLI behaviour, so every command reads and reports criteria identically.

Today `lerCriterios` in the list command walks the arguments. It rejects anything that is not `--criterio`, and it also rejects a `--criterio` with no following value, in both cases printing the usage line. It then parses each value with `LerCriterioTexto` and stores it in a `ListaCriterios`. After filtering, `listar` compares the asked criteria with `dm->SelectionCriteria` and warns for each one that was dropped. Both steps belong in the shared CLI module next to `cliWarning`. I will name them `cliCriterios` and `cliAvisarCriteriosDescartados`, and the header gains the record filter include for `ListaCriterios`.

The shared parser must not reject other arguments, because other commands will mix in their own flags. So it skips anything that is not `--criterio` and reports only a missing value or a refused text. A missing value now gets its own message instead of the usage line. The list command keeps its strictness: it steps through every even index checking for `--criterio`, and then delegates. With an odd count, the trailing `--criterio` passes that check and the shared parser reports the missing value. Tests should pin down that the list command still refuses a stray argument, and that a dangling `--criterio` gets the new message. They should also check that the dropped-criterion warning prints the field name with the `avMestre` prefix stripped.